Two HTTP test files each carry their own identical copy of a base64 helper built on Boost archive iterators, used to form expected proxy Basic credentials. Keeping two copies means a fix to one can miss the other. The test suites should share one base64 encoder for text, with no change to what it produces.

Right now this proxy test file and the HTTP connection test each define a file-local `base64(const std::string&)`. It builds a `base64_from_binary<transform_width<..., 6, 8>>` encoder over the string, then appends `(3 - size % 3) % 3` padding characters, because the Boost iterators do not pad. Each file also includes the two Boost archive iterator headers only to support this helper. That duplication is the whole problem. The encoding itself is fine, and it needs to match the `Proxy-Authorization` value the code under test sends for credentials like `kSecret`.

I'll move the function into a shared test-util header, `tests/test_util/base64_text.h`, in the `test` namespace. In each file I'll drop the local definition and the Boost includes, then add `using test::base64;` so the existing call sites stay as they are. The shared version has to keep the padding rule exactly, including inputs whose length is a multiple of three, which get no padding. A small direct test of the helper would pin that down: empty input, plus lengths that leave one and two padding characters, checked against known values. I still need to check that the test build target compiles or links the new header wherever these tests build. The nearby deflate cleanup in the archive builder is separate housekeeping.